The search tool cannot look for enumerators, `#define` macros, lambdas or namespace declarations. Users who want these have no kind option to pick them. Please add `--enum-constant`, `--macro`, `--lambda` and `--namespace`. A plain search without kind options should keep its current results and cost, so these four kinds should be searched only when their own option is given.

Today every `search_for_` field in `kind_choice` defaults to true, apart from `include_expressions`, so a search without kind options covers every kind. In the kind-options test, `all_kinds()` mirrors that by collecting every name in `kind_fields`. The four new kinds get their own fields, and they default to false so that the default search stays as it is. Making them default-on would add noise: macros need the detailed preprocessing record, and lambdas would match many plain queries. Because of that, `all_kinds()` must skip them. I keep an explicit `opt_in_kinds` set rather than deriving the set from `kind_choice{}`, so the test states the expectation independently of the code it checks.

The test cases should pin down that asking for all four options yields exactly those four. They should also cover mixing an opt-in kind with default-on options. `--macro` with `-F --ie` gives macro plus the function group with expressions included. `--namespace` with `--enum` gives just those two kinds. `kind_fields` needs the four new pointer entries, or the mapping check would miss them.